The tracing tools handle their inputs inconsistently. A named path that is not a regular file, such as a FIFO, /dev/stdin or a shell process substitution, goes through the same mapping path as a regular file, and probably comes out as an empty input or a failure instead of its contents. Piped standard input has to be read by each caller on its own. A huge regular file also stays resident as the walk moves through it. Every input, named or standard, file or stream, should be opened the same way. A stream should be held whole but refused past a fixed size, so that /dev/zero cannot exhaust memory. A mapped file's memory should not grow with its size.

Today `mapFile` opens the path, runs `fstat`, and hands the descriptor to `mapDescriptor`. That function refuses a directory and otherwise trusts `st_size`. For a FIFO or character device that size is typically 0, and the size‑0 case returns success with no data, so such an input is probably traced as empty. `mapStandardInput` only covers a regular file and returns false for a pipe or terminal, which leaves each caller its own read loop. The Windows side is the same: it maps standard input only for `FILE_TYPE_DISK` handles, and a named pipe path probably fails in `GetFileSizeEx` or the mapping.

I want one entry point, `openInput`, with a null path meaning standard input, plus `closeInput`. Both platforms funnel into a check: a regular file (or disk handle) is mapped and anything else is read. I put the read loop in the header as a template, `readWhole`, that takes a platform `readSome` callback. POSIX retries on EINTR, and Windows treats `ERROR_BROKEN_PIPE` as end of input and caps each `ReadFile` request. This keeps the growth and limit logic in one place instead of copying it twice. `tooLarge` moves into the header too, since both platform files use it. The directory check moves up into `openDescriptor`, so standard input redirected from a directory is refused like a named one.

Streams need a bound because they are held whole. `kStreamLimit` is 2^28 octets. The buffer starts at 64 KiB and doubles, but never past `kStreamLimit + 1`. A stream of exactly the limit therefore fits and ends with a 0 read. A stream one octet longer fills the buffer, and the `used > kStreamLimit` check refuses it with `streamTooLong`. A read error comes back as the reason text, and at the end of the stream the vector is trimmed to what was read.

For mapped files, MADV_SEQUENTIAL alone does not keep resident memory from growing, so I add `releaseBefore`. It rounds the offset down to a page and gives back only what lies between the previous `released` mark and that page. On Windows it uses `VirtualUnlock` to take pages out of the working set, and it does nothing for a stream. The walker has to tell the caller how far it has come, so `WalkOptions` gains a `passed` callback and context. `reach` reports whenever the position moves `kPassedStep` (1 MiB) past the last report. Because the subtraction is unsigned, it also reports when the walk moves back before that point. Callers still need a look: they must move from `mapFile`/`mapStandardInput`/`unmapFile` to the new calls, drop their own stdin reading, and wire `passed` to `releaseBefore`.

Tests should pin down several things. A FIFO or pipe, named or on standard input, must trace the same as the equivalent file. An empty stream must give size 0. A read error must surface its reason. `readWhole`, driven by a fake `readSome`, must accept exactly `kStreamLimit` octets and refuse one more with the `streamTooLong` text. Calling `releaseBefore` on a mapped input must leave later offsets readable.